Two MainWindow tests set up the same fixture by hand: a map file "plain.map" in the maps folder whose picture "plain.png" is the general built-in map, with the description "A world map file". These are the idle-calculation shift test and the map-menu test. The setup is about ten lines, copied word for word in both places. If one copy is changed, the other can quietly drift. I want the fixture defined once so both tests build the same map file the same way, and so later tests can use it without pasting the block again. Test behaviour should not change.

Right now IdleCalculationShiftsBuiltInMapsOnly and MapMenuMarksTheBuiltInMapAndEmptyMapsFolderOffersNothing each build a TMapData from GeneralMapData. Each clears ResourceName, sets FileName to "plain.png" and Description to "A world map file". Each then loads the built-in picture from GeneralMapData.ResourceName into a gui::TPicture, saves it as MapsPath + "plain.png", and writes the record with SaveMapDataFile to MapsPath + "plain.map". The two blocks match exactly. Only their surroundings differ: the first test reads the file back with ReadMapDataFile and puts it on the form's EclipseMap, and the second calls maps.FillList and checks the file name it picks.

I'll put a free helper in the anonymous namespace, above the tests. It writes both files and returns the description record. Each test only needs the record afterwards, the first as a starting value for read and the second probably for comparison, so returning it makes the call sites a single line. The local can then be const. The old scoped block kept the TPicture's lifetime short. Inside a function the picture goes out of scope at return, so the file is still written and closed before the test reads it. I'm not using a fixture member method because the helper needs no test state beyond the MapsPath and GeneralMapData values the tests already use. A parameterised helper for file names would be more generality than two identical call sites need.

Nothing else should have to change. The tests' expectations stay as they are. Both tests must still pass as before, and in particular the first must still round-trip through ReadMapDataFile and the second must still find MapsPath + "plain.map".